The main calculator page gives no way to reach the finder page that searches for resistor circuits of up to four parts and for divider resistors. Visitors who land on the calculator never find it, and the installed app offers no direct way into it. The main page should carry a visible link to the finder, and the installed app should offer it as a shortcut.

Today writePage emits the main window's groups, the hidden result summary and the closing main tag, then the page messages and the help template. Nothing in it points anywhere else. writeManifest builds the icon list and writes name, short_name, colours and icons, but no shortcuts. writePageText collects every string the page uses (the page messages, the no-script notice, the window titles), probably so that a font subset can cover every glyph. Any new visible text has to join that collection, or the Japanese link label may render without its glyphs.

I'll add the finder's path, full name and short name as constants in the web namespace next to kNoScriptNotice. writePage and writeManifest then share one definition. The link goes in a nav after the main element closes, not inside the window markup, so the window's layout stays as it is. It uses the proportional class because it is ordinary prose. In the manifest I add a single shortcuts entry with the name, short_name, url and the same icons array, rather than separate icon files. A test should check that the page has one anchor to find.html with the escaped name, that the manifest's shortcuts array holds that entry, and that the page text includes the finder name.